Several debug-log lines in the push client do not start with the name of the function that writes them. The thread-join message in `join_all` claims to come from `lib_eucpushstop`. The server-IP setter's line has no name at all. The heartbeat thread reports "three heartbeats not answered" although it tolerates more than that before reconnecting.

Every log line should lead with its writer's real function name and give correct facts, so that a line in the log points straight to its code. The reconnect behaviour itself must stay the same.

Each push-client log line should begin with the name of the function that writes it, and a few do not. The thread-join loop in `join_all` logs "lib_eucpushstop thread joined", which is probably the name of its caller, not its own. `lib_eucpushsetserverip` logs the IP-validity line with no name in front. `orvaecupushcreatesockandauth` spells its own name into `fn` by hand, so the name can drift from the function's real one. I'll rename the first two messages and set `fn` from `__func__`. Matching edits elsewhere replace stale names such as SendMyData2 and orvacmdcheckstrisinvalid, and a source reader checks that every dbg format leads with its function's name. This file should pass that check.

The heartbeat line is the subtle one. `th_push_heartbeat` tests `c.unanswered.fetch_add(1) > 3`. `fetch_add` returns the old count, so it retires the connection once four heartbeats are already outstanding, yet the message says "three". I'll keep the exact threshold: the old value `>= 4` is the same as `> 3`. I'll name it as a constant, `kHbMaxMissed`, and print that number in the message so the text and the test can no longer disagree. Rewording only the message would leave a bare 3 that invites an off-by-one later.

Edge cases: `__func__` inside a lambda yields "operator()", not the enclosing name, so it is only right in named functions like the ones here. Any lambda that logs needs its enclosing function's name written as a literal or passed in. A test should confirm that reconnection still happens on the same heartbeat as before. It should also pin down that the name checker finds no log line in this file starting with a wrong name or with none.